`vesk keygen` has drifted from the other commands. It checks for existing files, reads and wipes the passphrase, writes files and reports failures in its own way. A failed step can leave the secret key file written without the public key. It also has no detailed help beyond its one-line usage and summary. I want keygen to behave like `identity new`, `decrypt` and `sign`. It should refuse to overwrite either output before asking for a passphrase, use the same wording for usage errors, and write nothing until every step has succeeded. It also needs proper help text with its options and an example.

Today `run` parses options with the old string-list form of `args.parse` and returns its exit codes by hand. It checks whether the key file and any `--public-out` target exist with a local `exists` helper built on `stat`. It asks for the passphrase through `cli::get_passphrase` and only then generates the keypair. It protects the key, wipes the passphrase by hand and frees the key handle itself. It then writes the key file with `cli::write_file` and calls `chmod` to 0600. Only after that does it armor the public key and write it. If armoring or writing the public file fails, the secret key file is already on disk, and the user has a key with no public half. The short-passphrase case has its own `fprintf` and returns `kExitRefused`. That is one more message and exit path that differs from `identity new`.

The other commands are moving to shared pieces: the table form of `args.parse`, `cli::Output` for new files, `cli::new_passphrase` for asking for and confirming a passphrase, and the RAII key wrappers. keygen should use the same ones. My plan is to create `cli::Output` objects for the key file (binary, 0600) and for the optional public file (text) right after parsing. Their construction refuses an existing path, so the check still happens before any prompt. That lets the local `exists` helper and the explicit `chmod` go, and the mode now comes from `Output`. I still need to confirm that `Output` really applies 0600 regardless of umask, as the old `chmod` did.

Next, I generate the keypair and wrap the handle in `cli::SecretKey` at once, so every exit path frees it. The protection step goes inside the callback passed to `cli::new_passphrase`, together with the key path. That helper owns the prompting, the confirmation, the wiping and the reporting of a passphrase that is too short. This means the keypair is now generated before the prompt rather than after. That is harmless, since nothing is written yet. I still need to check how `new_passphrase` reports `VESK_INVALID_ARGUMENT` and which exit code it uses, compared with the old `kExitRefused`.

The order of the end matters most. I armor the public key before writing anything. Then I write and commit the key file, followed by the public file. Until a commit happens, nothing on disk changes. For `--public-out -`, `Output` probably writes to standard output, so I use `is_stdout()` to avoid printing the armor twice. Otherwise the armor always goes to stdout as before. The "wrote the secret key" note stays on stderr. The `fail_*` helpers are now called without `return`, so I am relying on them not returning. That should be checked in the shared code.

The registration drops the repeated "keygen" from the usage string, matching the new convention, and gains a long help text. That text covers the options, the 8-character minimum, the second prompt on the terminal, the first line of `--passphrase-file`, and an example. `identity new`, `decrypt` and `sign` follow the same pattern, so the messages should read alike, such as "takes no FILE arguments" and "needs -o KEYFILE (a file, not standard output)".

Tests should pin down several cases. An existing KEYFILE or `--public-out` target must be refused before any passphrase is read, and the existing file must be left untouched. A passphrase shorter than 8 characters must leave neither file behind. The key file must be mode 0600 even under a permissive umask. `--public-out -` must print the armor exactly once. `-o -` and stray positional arguments must be usage errors. The help text for keygen should show the new wording.